The Windows test of the ActiveX control checks its property page only when the page is driven by hand inside a frame window the test makes. Nothing checks the path real containers take. That path is the Properties verb, which should bring the page up in the system's property frame. The frame should be owned by the window of the control's site. It should show the page's text, and once it is closed the control should release the site and everything else it holds. This needs a test, and it should tolerate Wine, whose frame ignores the owner it is given.

Today PropertyPageComesUpInsideTheFramesWindow gets the CLSID from ISpecifyPropertyPages. It creates the page, activates it in a frame window of its own, checks where it is placed and its text, then deactivates and releases it. The control's dispatch pointer d is released early, right after GetPages, and the frame window is destroyed just before the page is released. Nothing exercises IOleObject::DoVerb with OLEIVERB_PROPERTIES. That is how a container asks for properties, and it goes through the system property frame, probably OleCreatePropertyFrame or something like it.

The verb shows a modal dialog, so DoVerb does not return until someone closes it. I can't close it from the calling thread. I'll start a std::thread acting as the person. It polls the UI thread's windows every 50 ms, up to 200 times, so about ten seconds. It looks for a visible "#32770" dialog, records its owner and all child window texts, and posts WM_COMMAND IDOK once the page text appears. On the last try it closes the dialog anyway, so a missing text becomes a failed assertion rather than a hang. EnumThreadWindows and EnumChildWindows need plain callbacks, so I'll add CollectText and FindDialog, with a small DialogSeen struct to carry the results. That needs <thread> and <algorithm>.

The owner should come from the site. A container passes hwndParent, but the control should ask its client site for the window. So I'll count GetWindow calls on InPlaceSite with a windowAsked counter and expect it to rise across the DoVerb call. That alone does not show which window is used as owner, so I'll also assert that the dialog's owner equals frame. Wine's property frame has no owner whatever it is given. That check therefore goes behind gwtest::RunningOnWine() from tests/support/wine.h, which I expect offers that query. The text check runs everywhere. Since the page text is now compared twice, I'll keep it in pageText. The earlier EXPECT_STREQ becomes EXPECT_EQ against that string.

To reuse the test's setup, d has to stay alive past the page section, so its Release moves to the end. The frame also has to outlive the verb, because it is the site's window. The site is built on the stack with a ref count of 1. I query IOleObject from d, set the site, run the verb, then clear the site and release ole. After that d->Release() must return 0 and site.refs must be back at 1. Together those show the frame let go of the control and the control let go of the site. Only then is the frame destroyed.

There are edge cases. The person thread reads site and window state only through Win32 calls, and seen is written only before join, so there is no race on it. If DoVerb fails before any dialog shows, the thread still ends after ten seconds and join returns. A dialog that appears late, with its children not yet filled in, is handled by looping until the text shows up.

The control's DoVerb may need work so that it takes the owner from the site's GetWindow rather than from hwndParent, and so that it releases everything on close. That code lives elsewhere and still needs a look. The test should pin down four things: the verb returns S_OK, the site's window was asked for, the owner is right outside Wine, and the page text is visible. It should also check that the references balance afterwards.